When the schema is read from an SQLite database, foreign keys always come back without names, even when the table declares them with CONSTRAINT "name" FOREIGN KEY(...). The PostgreSQL side reports constraint names, so a SQLite schema described or compared against another loses that detail. The named key should carry its declared name and unnamed keys should stay unnamed. Matching should follow SQLite's letter-case rules for the columns and the referenced table. Tables without foreign keys should behave as they do now, and the order of tables, columns and keys should not change.

Today the reader picks table names from sqlite_master in rowid order, leaving out SQLite's own tables and virtual tables. For each table it takes columns from pragma_table_info and foreign keys from pragma_foreign_key_list through ReadForeignKeys, which appends them to schema.ForeignKeys. That pragma gives an id, the referenced table, and the from and to columns, but it has no constraint name. So TSchemaForeignKey.Name is never filled in. The name exists only in the CREATE TABLE text.

I want to take the name from that text and keep the pragmas as the source of truth for everything else. The same query can return the sql column next to the name, and I keep those strings in a vector that runs alongside schema.Tables. I can't store them on TSchemaTable because it has nowhere for them. The SQL-text schema reader in sql_schema_reader.h already parses CREATE TABLE statements, foreign keys and their names included, so I run ReadSqlSchema on the one statement. I could write a small parser just for CONSTRAINT clauses, or depend on pragma id order matching the order of declaration. I'd rather not do either. Reusing the existing parser and matching on content holds up better.

To match, I pair a pragma key with a declared key when the declared key has a name, its column lists are equal under SameText, and the referenced table is equal under SameText. Names in SQLite are compared without regard to case, and the pragma may hand back the referenced table in the case it was written. I compare the Columns lists only and leave RefColumns out. A key that refers to the primary key implicitly has empty RefColumns on one side, so comparing them could stop a match for no good reason. Two keys on the same columns to the same table with different names would both take the first name. That is rare, and the result is still a name that was declared. I record where this table's keys start in schema.ForeignKeys and only parse the SQL when keys were added, so tables without foreign keys don't pay for a parse. I pass a std::span over the new keys.

Some edge cases: sql in sqlite_master can be NULL. The query keeps coalesce in the filter, and ColumnText probably returns an empty string for NULL, but I should check that. An empty statement then only matters if the table has keys. Quoted names such as "to lines" have to come through ReadSqlSchema with the quotes removed. A table dropped and made again keeps its rowid-ordered SQL next to it, because both vectors fill in the same loop.

In the test, one key in the composite case gets declared as CONSTRAINT "to lines" FOREIGN KEY(o, l) REFERENCES "order lines"(...). The expected description then shows "to lines" after that key, while the unnamed keys next to it stay without a name. That covers the quoted names, the multi-column match, and the fact that only the named key gets a name.